Adding a tag and adding a tag group in the sidebar each carry their own copy of the steps that show the new node: create it, decorate it, insert it under its parent, keep the TAGS section visible in tags mode, re-sort, and start editing the title. The two copies can drift apart. Both actions should behave the same way, with that logic kept in one place.

Today `addTag` and `addTagGroup` in `SubSideBarDataSource` both save the new record and then build a `KPNode` by hand with `KPNode::initWithTitle`, `setData` with the record's ref, and `decorate`. Then they call `reload`. In `addTagGroup` that reload adds the node to `m_tagsRoot`, adds `m_tagsRoot` to `m_rootNode` when `m_currentNodeType == kTagsMode` and it isn't there yet, calls `updateNodeSort()`, and then calls `selectAndEdit(node, m_tagsRoot)`. `addTag` follows the same sequence but with its own `parent`, which may be `m_tagsRoot` or a tag group. Any fix made to one copy, such as the TAGS visibility check, has to be repeated by hand in the other.

I'll move that tail into one private helper. It takes the title, node type, record variant and parent. `addTag` passes `T::TagNode` and its computed parent. `addTagGroup` passes `T::TagGroupNode` and `m_tagsRoot`. Passing the record as a `QVariant` keeps the helper free of the `DBTag`/`DBTagGroup` distinction, and the header needs a declaration. I'm not folding record creation into it, because tags and groups are created through different library calls and `addTag` also sets the group. A test should check that a new tag or group appears under the right parent and is selected for editing. It should also check that when TAGS is missing from the root in tags mode, it gets added.